Uploads sent with chunked Transfer-Encoding are refused today with 411, even though HTTP/1.1 clients that don't know the size in advance send bodies this way. The server should accept chunked uploads over HTTP/1.1. Requests whose body length is ambiguous or unusable should get a 400 saying why. That covers a body with both Content-Length and Transfer-Encoding, any other transfer coding, or chunks over HTTP/1.0. A request that gives no length at all should still get 411.

Right now upload_answer refuses any request that has a Transfer-Encoding, or that lacks a Content-Length, with status_411 "an upload must announce its length". Only after that does it parse the Content-Length with body_length. I want a single helper, announced_length, next to body_length. For chunked bodies it reports -1 as the length, and otherwise the parsed Content-Length. When it refuses, it fills `why`. It must refuse in five cases: when neither header is present; when both headers are present, since a proxy in front might frame the body differently and hide a second request in it; for HTTP/1.0; for any coding other than "chunked", compared without regard to case; and for an unparsable length. Keeping this in one place lets the caller choose its status simply: 400 when either header is present, 411 when neither is.

A length of -1 ripples outward. The body reader has to decode chunks, stop at upload_max, and hand back whatever bytes follow the body as the start of the next group. The connection has to treat malformed or too-large chunks as 400 or 413 and then close. The tests should pin down several outcomes: both headers give 400; no headers give 411; gzip gives 400; a good chunked body gives 201 and reads back as "abcde"; a bad chunk size gives 400; an oversize chunked body gives 413; and no file is left behind by the both-headers, bad-chunk or oversize refusals.